The sample chart renderer only ever fills frames with the short, ordinary texts of the built-in sample people. A chart with long names therefore cannot be drawn to check the new fit rule, in which a line shrinks to a floor, then breaks into a free band, and only then ends in "…". I want the sample project to be able to fill every person with the longest realistic texts: several given names, a triple surname, and places in the birth and death lines. Some of these people should be alive, so that both the band case and the no-band case appear on screen and in the PDF.

Today PrzykladowyProjekt loops over the template's frames. It builds each one with obiekt when the frame id is 100 or more and with osoba otherwise, and hands the result straight to DodajRamkeDane. Nothing lets a caller stress the text layout, so the render tool has no way to show what happens when names overflow. I add a boolean parameter to PrzykladowyProjekt. When it is set and the frame is a person (id below 100), a helper overwrites the texts after osoba has built them. Objects stay as they are, because their text fits a whole outline and is a separate matter.

The helper picks the long given names and the triple surname by sex. The men's are the same 40- and 37-character strings the fit test uses, so the sample and the test strain frames alike. The birth line gets a place appended. For every third person, where the absolute id mod 3 equals 1, I clear the death line and set Dead to false, which leaves a free band below. For the others I append a place to the death line. If osoba left that line empty, I first give it a year so the line still reads as a death line. I use std::abs because ids could in principle be negative, and a negative remainder would silently skip the alive case.

Other places have to change with this. Every caller of PrzykladowyProjekt needs the new argument. The render tool gets a --long-names option, and probably the --pdf and --sizes outputs, so the long texts can be inspected on screen and in points. The real checks belong in the fit-rule and PDF tests. For this helper, I only need to confirm that objects are untouched and that about a third of the people come out alive with an empty death line.